The platform layer's library-loading functions are named `LoadLibrary` and `FreeLibrary`, the same as the Win32 calls. That is confusing in a codebase that wraps `dlopen`/`dlclose`, and it probably risks clashing with Windows headers. Callers should use clearer names, and behaviour must stay exactly the same.

Right now `LoadLibrary` returns null for an empty or nonexistent path before touching the loader, then clears any stale `dlerror` message. `FreeLibrary` rejects a null handle by recording `kErrorInvalidParameter` with "invalid library handle" and returning false. The logic is fine. The problem is the names: they copy the Win32 API, and `LoadLibrary` in particular is a macro there. Probably any translation unit that sees `windows.h` would have the call silently rewritten, and a `platform::` prefix does nothing against a macro. Adding `#undef` hacks or guards would only hide that. Renaming to `OpenLibrary` and `CloseLibrary` removes the clash and fits the dlopen/dlclose wording the rest of the layer uses.

This is a pure rename with no change in behaviour. I have to update every user together so the build stays whole: the header declarations, the `windlfcn` shim's `dlopen` and `dlclose`, both `Plugin` classes, `PinnedModule`, the probe program and the tests. The existing tests should still pass unchanged in meaning. A missing or empty path must leave the previous error, here `kErrorSharingViolation`. A null handle must be refused. A text file must report `kErrorBadExeFormat`.